When the register prints a document or a report and its answer is then spoilt or lost on the line, the driver reports a line failure. A retry prints the document or report a second time. Where the register's last document can tell what happened, the driver should treat the print as done, so that nothing is printed twice.

Today the header comments on the unsettled close and on TransferReport only describe two cases that the last document settles: a report the user interrupted, error 10, on generations 7 and 8, and an unsettled close that any end of the document forgets. Behind those comments the driver probably gives up when the answer is bad or missing, even though the register may already have registered the print. The fix is to reuse that same last-document query for line failures: a spoilt answer, a cut answer, a wrong echo or no answer at all. I do not want a separate recovery path. On generations below 7 the line failure still stands.

An edge case: the query for the last document can be lost too. Then the close fails, the close stays unsettled, and the next close asks first and prints nothing. A new document must forget the unsettled close, and I will say so in the comment. Tests should pin down that there is a single print and that the document number moves by one.